When a user dials an entry for the first time, the dial-up service has no stored password for it. If the user then ticks "save password", the password they typed is not kept, and the entry ends up with an empty one. The password the user typed should be saved in the dial-up service whenever they ask, including on that first dial. It must still never be written to the program's settings.

The test GuardarContrasenaLaDejaEnElServicioYNuncaEnElRegistro runs three cases. "No guarda" leaves the old password "vieja". "Guarda" stores the typed clave. "Guarda sin clave previa" (save requested, but the service had no prior password) currently expects an empty password. The comment above the test says this on purpose: a password the service did not hand over is never written back. That rule defeats the point of ticking "save". A first-time user asks to keep the password and gets nothing, so they have to type it again on every dial. The rule is probably enforced in the dialing code, which likely writes back only when the service returned a password at the start. That guard needs to go, so the decision depends only on the user's save choice.

The test should pin down that the third case stores clave. The non-saving case should still keep "vieja". The registry check has to stay, so the password never reaches the program's settings in any case. I also need to rewrite the comment to describe the new rule.